The problem rows cannot yet check the relation moves that the weak-group code proposes for a group. The weak-group escape jump matters most here. Its candidate value should be compared against a reading of the jump point. That reading is the sum of Black's evaluation after Black plays there and White's evaluation after White plays there, scaled by 13/10. We want a problem routine that takes a stone of the group and the jump point. It should list every relation candidate. The jump candidate should also show its value relative to that reading and its kind, so regressions in the value or the kind show up.

The file registers problem routines through TProblemRoutineAdd, such as WeakGunNiken and the two PairAnswerRange variants. Each one turns a row's points into a string of words. Further down, after PatternAt, there are two helpers. ReadingValue plays a sequence of moves alternately under a TYomiKeep, so the moves are taken back, and returns Hyoka for the first colour. It throws if ToruPlay refuses a move. Relative formats a value against a reading r as "r", "r+2" or "r-3". Nothing checks WeakGunKankeiMoves against a reading yet.

I am adding a routine, KankeiMovesJump, registered as "WeakGunKankeiMoves:jump". It finds the group with GroupAt on the first point and requires exactly two points. The second point is the jump. The reading is (ReadingValue(kKuro, {P}) + ReadingValue(kSiro, {P})) * 13 / 10. Integer division truncates toward zero, and the comment should say so. That matters when the sum is negative. The routine then sets KohoKind to kkWeakGun and calls WeakGunKankeiMoves(g). It walks Koho from 1 to KohoCount. A candidate that is not the jump is printed as its GTP vertex. The candidate at P is printed as "P=r±d:kind", with the kind cast to int.

The new routine needs ReadingValue and Relative. Both are defined later in the file, so I am moving them up near GroupAt rather than forward-declaring them. A forward declaration would also work. Moving them keeps the shared helpers together ahead of the routines that use them, and nothing else about them changes.

Some edge cases need care. GroupAt is called before the size check, so a first point without a group probably fails there first. The routine reads both colour readings before it sets KohoKind and calls WeakGunKankeiMoves. TYomiKeep restores the position after each reading, so the candidate generation sees the row's original position. If the jump point is illegal for either colour, the row gets the refusal message rather than a silent value. If WeakGunKankeiMoves does not propose P at all, the output simply has no "=" entry. A test would then catch that as a missing jump. Whether Koho is cleared between calls depends on WeakGunKankeiMoves and still needs a look.

Tests should include a row where the jump is among the candidates. That row should pin the exact relative value, including the "r" form when the difference is zero, and the kind number. A case with a negative reading sum should check truncation. Tests should also cover a wrong point count, which should give the invalid_argument message, and the order of the other candidates as WeakGunKankeiMoves produces them.